NIntegrate is inaccurate or gives up on several integrals that come up often. The 128-point Gauss-Legendre rule loses digits when the integrand is singular but integrable at an end (1/√x or ln x at 0) or has a kink inside the interval (abs(x-1/3)). An infinite bound such as ∞ or -∞ gets no value at all. NIntegrate should match reference values to near double precision in these cases, including infinite intervals. Divergent integrals must still come out as ±∞ or Indeterminate, never as a finite number.

Today numericIntegral asks complexValue for both bounds and returns null if either fails, so an infinite bound is never integrated. On a real interval it first asks poleVerdict: Infinite returns the infinity, and Divergent or Unknown returns Indeterminate. Every other verdict, including an integrable singularity, falls through to gaussLegendre128 on the compiled integrand. That rule converges slowly for x^(-1/2) or ln x at 0 and for kinks, so the result looks finite but is off in the later digits.

The plan has three parts. First, a routine applies the double-exponential rule piece by piece between the points where f is not finite. It uses PoleScan over [lo, hi] seeded with denominatorRoots, adds the ends, sorts and dedups the cuts, and sums doubleExponential on each piece. It negates the sum when b < a and returns null if any piece does not settle. Second, when a bound has no complex value I try extendedRealValue, run the same poleVerdict switch on the extended reals, and otherwise go to the new routine. Third, on a real interval an Integrable verdict routes to the new routine, and only None continues to Gauss-Legendre.

Singularities that poleVerdict cannot see need separate handling: ln x at 0 and a kink inside the interval. For real bounds I compare the Gauss-Legendre result on the whole interval with the sum over the two halves. If they disagree, the integrand is not smooth enough for that rule, and the double-exponential answer is used when it settles. I prefer this self-check to trying to classify every non-smooth integrand up front. Always using the double-exponential rule would also work, but it would cost smooth integrands the Gauss-Legendre result they already get right.

Some edge cases need care. When a equals b the result is zero. Reversed bounds such as (x-1)^-2 from 3 to 0 must give -∞, which depends on poleVerdict seeing the orientation. x^-1 on [-1, 1] has divergent parts of both signs and must be Indeterminate. x^-1 from 1 to ∞ diverges at the infinite end, so it must not produce a finite number; null or a non-finite result is acceptable there. The header comment for numericIntegral and the module overview should now describe the double-exponential fallback and the divergence results.

The test reads an oracle table of mpmath values from numeric/improper_integrals.txt. Each row holds a name, two bounds (possibly inf or -inf) and a value. Names map to canonical trees for 1/√x, ln x, ln(x)/√x, abs(x-1/3), exp(-x)·ln x, (1+x²)^(-3/2), x²e^(-x²) and e^(-x²). Each result must be finite and within 1e-11·(1+|expected|), and the table must supply at least 8 rows. The test then checks that the four divergent cases return the right NumberTag, and that the integral of x^-1 on [1, ∞) is not a finite number.